When an agent is killed, or exits without running destructors, after downloading an update, the folder holding the package stays in the temporary directory for good. Agents end with an immediate exit on restart, on fatal errors, on setup failure and on app exit, so this is common. Packages pile up across users' sessions. What is wanted: the updater, when it starts, cleans up package folders that this user's dead agents left behind, and never touches a running agent's. A process that ends by any of those exits should also take its own folders with it.

Right now `PrivateFile::create` builds a base directory from the configured root, or TMPDIR, or /tmp. It calls mkdtemp with prefix plus six random characters. The destructor unlinks the file and rmdirs the folder. That cleanup only runs if the destructor runs. The restart path, `fatal`, `AppHandle::exit`, the setup-failure path and the context-build failure all call `std::_Exit`, and a killed process runs nothing at all. The folder name also says nothing about who made it, so a later start cannot tell a dead process's folder from a live one's.

I'll move folder handling into a shared private-folders module. Names will carry the owner: the pid namespace, the pid and a third field, which I take to be something like a start marker so a reused pid isn't mistaken for the dead owner. `folder_stem` builds a name, `folder_owner` parses one back, and `this_process` identifies the current process. `make_private_folder` and `remove_private_folder` replace the mkdtemp code and the unlink/rmdir pair. `remove_leftover_folders` runs from the updater's `setup` on the package place, which is the configured root or the temporary folder. It should only remove folders whose owner is gone and share this process's pid namespace, probably, since pids from another namespace can't be checked. Every `_Exit` call becomes `end_process`, which flushes and drops this process's own folders first. Restart has to drop only its own folders, not the new child's.

Tests will pin this down. In one, a forked child exits and is reaped, and folders are created for it and for this process. After `setup`, only the live one remains. In another, the download folder parses back to `this_process()`. Process tests check that after restarts no probe folders are left in the test directory. They wait until a deadline, because the last run removes its folder as it ends.